Loading a catalogue with a large correlations section spends more time and memory than it needs to. Every correlation item has both of its names copied into owned strings when it is added. The later duplicate-pair check then keeps its record of already-seen pairs in an ordered tree, which costs a node allocation and a logarithmic lookup per item. Correlations are checked last, after everything else, so big catalogues pay for this at the end of every load. Please make adding and checking correlations cheaper. The messages, their order and which item is reported first must stay exactly as they are.

Right now `add_correlation` builds two `std::string`s per item from the optional views in `CorrelationFields`, using empty strings when the item is malformed. `correlation_problem` then looks the names up with `store.find`. Before any lookup it rejects malformed items and any `r` outside -1 to 1. `check_correlations` keys a `std::map` on the `std::minmax` of the two row indices to find the first item that named the same pair. The copies only exist to feed `find`, which already takes a view, and the ordered map gives an ordering nobody uses. The map is only ever asked whether it holds a key and, if so, which item index is stored.

I want `GivenCorrelation` to hold `std::string_view`s and to fill them with `value_or(std::string_view())`. I could instead keep the strings and just reserve the vector, but the allocations would remain. The cost of views is a lifetime rule: the caller's names have to outlive `finish()`. That needs to be written in the header comment on `add_correlation`, and I should check that the parser's backing text really does live that long. For the seen-pairs record I'll use an `unordered_map` keyed on one `uint64_t`, with the lower row in the high 32 bits and the higher row in the low bits. That avoids writing a hash for `std::pair`, and the key stays unique because the row indices are `uint32_t`. Reserving both `first_at` and `store.correlations_` to the number of items is a cheap extra.

Edge cases: a malformed item may now carry one non-empty name where it used to carry none. That doesn't matter, because `well_formed` is checked before the names are read. Ordering by `minmax` still treats (a,b) and (b,a) as the same pair, and a pair with the same row twice packs fine. `emplace` still keeps the first index, so the "already" message still points at the earliest item. With `<map>` gone, the include list needs another look to be sure nothing else in the file relies on it.

Tests should pin the existing duplicate message, including the reversed-order duplicate case. They should check that a malformed item followed by a valid one still reports in file order. They should also confirm that names still resolve when the backing text is held only by the source buffer.